A shortcut can be written by a program whose code page cannot hold the application folder's name, so its stored target holds '?' for those characters. Such a link must be removed like any other non-matching link, and its path must never be looked up, because '?' acts as a wildcard in file calls.

The ExamineShortcut test runs a table of links. For links that do not point to the product, such as an offset past the end or an executable name in lower case, it expects one line of UI output reporting the removed link. It also checks that the link file is gone and that no handles stay open. Nothing covers a target like "C:\Apps\The Quazium ??\Quazapp.exe", which is what a narrow-code-page writer leaves behind. If the examining code handed that path to an existence check or a find call, the '?' could match real folders by wildcard. The link might then be taken for the product's own.

I am adding that target as one more table case, expecting the same removedLink outcome. For every case I also scan the fake platform's CallLog and assert that no recorded call contains '?'. That tests the real worry, a lookup that should never be made, and not only the visible result. The shortcut code probably needs to reject such targets before any file call. That part still needs a look.